If the clean-up is killed while it is deleting a registry key, the manifest records the key's line with no outcome after it, and part of the key may already be gone. Restore today sees that the key exists and reports it as already there without overwriting it, so the deleted sub-keys and values are never given back. Restore should instead put back whatever such a half-deleted key is missing. It should leave alone anything still there, including values changed since. Once the key is whole, a later restore should report it as already there.

Right now RestoreRegistry treats keys and values alike. It checks the guard verdict, then asks RegKeyPresent or RegValuePresent. If the item exists it calls ThereAlready, and otherwise it imports the whole .reg copy with ImportRegFile. For a key the clean-up only partly removed, the root key is still present, so the restore stops at "already there" and the lost sub-keys stay lost. Folders are already handled so that a partly deleted one gets back its missing files. Keys need the same treatment. The signal that a key was cut short is that its outcome is still the initial "backed up" string. I plan to lift that string into a shared constant, kBackedUp, use it in BackupStore::Add, and compare against it in the restore dispatch. RestoreRegistry then receives a stopped_there flag.

When the item is a key, stopped_there is set and the key is present, I call ImportMissingParts with the dry-run flag and a count of what it added. That helper still needs a careful look: it must write only missing sub-keys and values, never overwrite existing ones, and respect dry runs. If it added nothing, the result is ThereAlready, otherwise Restored with "已恢复注册表: ". If the key is absent, the normal whole-file import path still applies. A value entry with no outcome keeps the old present/absent check, since a single value cannot be partly there. A key that finished being deleted has its own outcome line and so keeps today's behaviour.

The test plants everything, cleans up, and cuts the manifest just before "outcome\t0005.reg". It re-imports the key, removes the 子键 sub-key, and changes Count. A dry run must report "将恢复: " and leave the sub-key missing. The real run must restore it with counts 5, 0 and keep the changed Count untouched. Once Count is set back, the world, leaving aside the "other " items, should match the state before clean-up. A second restore must then say "已存在, 未覆盖: ".